Plant, zombie and effect kinds are stored and passed as raw uint8_t values. Every caller has to cast its enum to a byte and back, and nothing stops a stray number from being passed where a kind is meant. The constructors and fields should take and hold the proper enum types, so that kinds are type-checked and the casts disappear.

Today Plant, Zombie and Effect take a uint8_t kind in their constructors. This file, which probably builds a heavy benchmark board, has to cast EffectKind::Pea, id % 4 and i % 3 down to uint8_t before handing them over. Elsewhere, code compares z.type against static_cast<uint8_t>(ZombieType::…) or goes through an isType helper. Once the constructors take PlantType, ZombieType and EffectKind directly, the pea can be built from EffectKind::Pea with no cast. The modulo results still need one cast each, but straight to PlantType or ZombieType instead of to a byte. I keep those casts explicit rather than adding integer overloads, because an overload would bring back the loose typing I am trying to remove.

The ranges stay as they are: id % 4 still means the four shooters and i % 3 the first three zombie types. Other code has to move with this. The Zombie constructor now falls back to ZombieType::Regular through isKnown, which replaces the bounds check against kZombieTypes. Gallery code that keys maps by int needs explicit casts, and kZombieSpeed has to be indexable by ZombieType. A test should check that the heavy board still builds the same plant and zombie types, and that the game behaves the same as before.